The earlier-board test of the big layout checks that the seat clocks tick by waiting about a second of wall time for the library's clock timer. This makes the test slow and timing-dependent. The clock's second should be under the test's control, so the check is deterministic.

Right now BigLayoutPlacesTheStartButtonAndTheClocks captures the clock areas and then calls PumpMessages(1100), hoping the library's one-second clock timer fires and repaints within that window. On a loaded machine the timer may come late or the paint may not have happened yet, and when it works the test simply waits. The support code now has a PluginTimers holder that takes over the library's windowless SetTimer/KillTimer imports and lets the test run the timers of a given interval. It has to exist before the GameTable so the table's timer lands in it, and I assert patched() so a failed import patch stops the test instead of making it fail oddly.

In place of the pump I fire the 1000 ms timers once and assert that exactly one ran, which confirms there is a single clock timer. Then PaintNow redraws the table window and its children synchronously before I compare pixels. The existing checks stay as they are: only the clock of the seat to move changes, and the gap rows stay the same.